The web updater gives up a transfer only when the server falls silent for longer than the "TimeoutSeconds" setting. A server that sends a byte every few seconds never goes silent, yet never finishes, so an update run can hang for as long as the server likes. Each run needs an overall limit on how long its downloads may take together. It should be configurable as "DeadlineSeconds" in the "Update" section of the settings file and fall back to a sensible default. When the limit is hit, the run should stop with a clear message that nothing was changed.

Today TFetcher::Fetch guards each transfer with two timers. The `idle` timer uses fTimeoutMs and is restarted, I assume, whenever bytes arrive. The `poll` timer checks for cancellation. Nothing limits the total time. A trickling server that sends one byte well inside the silence window keeps resetting `idle` forever. The run fetches the signature and the info file through FetchSmall, and probably the package files after them. Each of these could drag on, and the waits add up with no ceiling.

I want one deadline for the whole run, not one per transfer. A per-transfer limit would still let a slow server drag a run with many files out to many times that limit, and the person waiting cares about the run as a whole. Since Run creates a fresh TFetcher for each run, the fetcher is the natural owner. I'll give it a const QDeadlineTimer built in the constructor from the new seconds value, so it counts from the moment the run starts fetching. I'll also keep fDeadlineSeconds so the message can name the limit. ReadUpdaterSettings reads "DeadlineSeconds" the same way it reads "TimeoutSeconds": a value that isn't positive falls back to cDefaultUpdateDeadlineSeconds. The header gets the new constant, the new field in TUpdaterSettings, and a doc comment for the new key.

Inside Fetch there are two points to check. Before building the request, if fDeadline.hasExpired(), I throw EInkvale right away with the "took longer than %1 seconds and was stopped; nothing was changed" text. That way a run that ran out of time between files doesn't start another one. During the transfer, a single-shot QTimer `overall` is set to the remaining time and calls the existing `fail` lambda with that same text. Going through `fail` keeps the existing rules: the first failure wins, and a cancellation isn't overwritten. The reply abort and the error reporting then follow the path the idle timeout already uses. I start `overall` alongside `idle` and `poll`, and stop it right after the loop along with them.

On edge cases: remainingTime() can return -1 for a forever deadline, and it can't be negative otherwise. I still clamp it with std::max at 0 before converting to int, because the interval is an int. With the default of 300 seconds, and any sane setting, the conversion fits. A huge "DeadlineSeconds" could overflow the int, and that may deserve an upper bound later. The constructor multiplies in qint64 to avoid overflow there. If the deadline has only a few milliseconds left, the timer fires almost at once and the transfer fails cleanly instead of starting unbounded. The message says nothing was changed. That has to stay true, so the deadline must only apply to fetching and not to the install step. That holds as long as installation happens after all fetches, which I should confirm in Run.

No other callers build TFetcher outside TWebUpdater::Run, I believe, but I'll check. The settings documentation, or any sample ini that lists "TimeoutSeconds", probably wants "DeadlineSeconds" added as well.

The test server needs a trickle mode that sends the headers and then the body one byte at a time, every few hundred milliseconds. That is well inside the idle timeout, but a file of more than a few bytes then outlasts a short deadline. The test should set a small DeadlineSeconds, point the updater at trickled files, and check that Run throws the deadline message. It should also check that the program folder is untouched. A second case should confirm that a normal served update still succeeds under the deadline, and that a missing or zero setting falls back to the default.